A transfer now stops when a source file changes while it is being copied, and it reports this in Polish with the file's name. English users should see that message in English, with the usual advice after a failed transfer, and the file name should stay intact.

The transfer code now checks each source before and after copying it. If the file's size or modification time changed, or the bytes read differ from its starting size, it throws "Plik zmienił się podczas kopiowania: " followed by the file's last path component. That message reaches the summary and gets the failure advice appended, so it has to go through the English translation like every other transfer message. The translation table probably needs a prefix-style entry because the name varies. I still need to check how the localizer handles other messages that carry a file name.

The test table in EverySummaryReadsInEnglish should pin down the whole English text. The input is the Polish message with a name containing a non-ASCII letter, "02 Łza.flac", plus failureAdvice. The expected output is "The file changed while it was being copied: 02 Łza.flac", followed by the advice that some tracks may already be uploaded and that a retry skips identical files. This shows the name passes through untranslated and the advice is translated too.